The indemnity sheet still has layout and behaviour gaps that the tests do not pin down. The "not validated" warning has to sit at the right end of the window, just under the menu bar. The line tables should stand exactly 60 pixels apart. The suggestion should show its title above an ivory box, with values right-aligned four characters wide. With nine or more rounds, the small per-line labels should also shrink. When a share is emptied from the keyboard and Return is pressed, the field must stay empty and keep the focus, the fund must read 0, and the saved sheet must record both.

The indemnity sheet's tests cover these areas only loosely. The unbalanced-sheet test checks the text of "msg_fermer_indem" but not where the label sits. The nine-round test checks the heading fonts ("titre_concours", "titre_dotation", "titre_A_0") but not the small per-line labels. Nothing checks how the line tables are spaced, how the suggestion is laid out, or what happens when a share is edited from the keyboard rather than the mouse. Any of these can drift without a test failing.

On the layout side, the row that holds tables A, B and C is a QHBoxLayout, and it currently adds its own default spacing on top of whatever margins the tables carry. I am setting its spacing to 0 so the gap comes only from the margins. The test can then expect exactly 60 pixels between the right edge of "table_A" and the left edge of "table_B", and the same between B and C. I measure in the sheet's coordinates with mapTo rather than geometry(), because the tables sit inside nested frames.

The suggestion is now a single ivory grid with the title spanning two columns. I am splitting it into a title, "titre_suggestion", stacked above a bordered box, "boite_suggestion", that holds one row per line. Each line name is 17 characters wide. Each value is right-aligned in 4 characters, or wider only if its text does not fit. The test should only show the suggestion once it becomes visible, after typing 25, 100 and 300 into the share, club and A-dotation fields. It then checks three things: the title's bottom is not below the box's top, every "suggestion_X" label has text and right alignment, and each label's width equals the larger of largeur_caracteres(font, 4) and the text's advance plus 2. Using that same formula keeps the test honest when the letters shrink.

For the warning label, I define "just under the menu bar" as the bottom of the bar mapped into the sheet. I take the bar to be the parent widget of "fermer_indem" and compare the label's y to the point (0, bar height) mapped into the sheet. Being at the right end means the label's x plus its width equals the sheet's width. For nine rounds, I add "mini_A" at point size 6 to the existing table of expected fonts.

The keyboard case is the subtle one. I reach the share field "Entry_Part_Equipes" by Shift+Backtab from the club field, select all, press Backspace, then press Return. A click path already leaves the field empty with the fund at 0. The keyboard path has to end the same way: the text stays "", the focus stays on the field rather than moving on, and "label_Total_Dotation_club" reads "0" rather than the earlier "500". I first assert that the focus really landed on the share field, so a broken tab order is reported as such rather than as a wrong total. The Return handling in the sheet still needs a look, to confirm an empty entry is treated as zero without being rewritten or losing focus.

That test also closes the sheet and reads POINTAGE_INDEM.pickle back. It expects an empty string for the share and the integer 0 for the club total, so what is saved matches what is shown. This needs QCborMap in the test file. I expect related layout work elsewhere, such as the games grid's scroll bar and the search panel placement, to be covered by their own tests and not here.